When the grid's floating footer is visible but does not use the fixed-last-row style, row clamping still treats the last row as the footer. That makes the final data row unreachable. Only the fixed-last-row style should reserve a row. The other styles draw their panel below the rows and should take none of them.

NearestNormalRow clamps a row between FixedRows() and a last usable row. Today, whenever FFloatingFooter.Visible() is true, the last usable row is RowCount() - 2. In effect the final row is reserved for the footer, whatever style the footer uses. Only fsFixedLastRow actually puts the footer in the grid's last row. The other styles show a panel under the rows, so with them the clamp wrongly excludes the real final data row. Navigation or positioning that goes through this function then stops one row short.

The fix is to reserve the row only when the footer is visible and its FooterStyle() is fsFixedLastRow. In every other case the function falls back to RowCount() - FFixedFooters - 1, which is what a grid without a floating footer already uses. The fixed-last-row case still counts the footer once, even if it is also one of the fixed footers. I should look at whether other helpers, such as IsLastNormalRow, make the same style-blind check. A test should clamp past the end under each footer style and pin down which row is returned.